When generating a playlist, there is no way to ask that each song's musical key mix with the song before it. DJs want key-compatible running orders. The generate-playlist window should offer this as an option beside the existing "each song once" and "skip Do Not Play" options.

The generate-playlist window builds its controls in build(). For now that is the group of choices plus two checkboxes, m_once and m_skip. choice() reads them into GeneratorChoice as eachSongOnce and skipDoNotPlay. The generator side is gaining a compatibleKeys flag. When the flag is set, songs without a key are never taken, and a keysRanOut outcome is reported when no song left mixes with the last one. The command line gets a --compatible-keys switch. The window is the only place the user can't reach the flag yet.

I'll add a third checkbox, m_mixing, under the other two in the same vertical layout. It gets a tooltip that explains the rule: the same number, or one number round on the same letter. The tooltip also warns that songs without a key are left out, since that quietly shrinks the pool. choice() copies its state into c.compatibleKeys. The header needs the member and a compatibleKeysBox() accessor so a test can tick it and check that choice() carries the flag through. The generator tests already cover the chaining itself and the early end.